The reply handlers that turn a fixed-size record into JSON (image settings, day/night, camera parameters, image areas, night mode) name the record type twice: once as the template argument to `record_reply` and again in the callback's parameter. If someone changes one and not the other, the result is confusing. Two of these callbacks also have bodies that are not indented inside the lambda, which makes them hard to read. Make these handlers consistent with the rest of the reply code. The JSON each one produces must not change in any way: same keys, same values, same reply kind.

Each `*_get_reply` function here calls `record_reply<SomeRecord>(header, payload, kind, callback)`. The callback gets a `json_object*` and the decoded record, and adds fields with `jadd` and `jadd_text`. Today every callback spells out its record type again: `const ImageSettingsReply& rep`, `const DayNightRecord& d`, `const CameraParamReply& p`, `const ImageAreasReply& rep`, `const NightModeReply& n`. That information is already in the template argument. The same pattern is being tidied in the other reply files, for example in the stream caps, camera search and camera list handlers. I want this file to read the same way.

My fix is to declare the callback parameter as `const auto&`. `record_reply` is given its record type explicitly, so the callback does not need to carry the type for deduction. It probably just invokes the callable with a `const T&`, and a generic lambda takes that unchanged. Switching the record type in a handler then means editing one place. I considered leaving the explicit types in as a kind of cross-check. But a mismatch would only show up as a conversion error or a silent copy, not as useful documentation, and the nearby files are moving away from it. So I'm not keeping it. In `image_get_reply` I keep the named local `const ImageSettingsBlock& b = rep.block`. It still states which block is read and keeps the long field list short.

The image settings and day/night callbacks have their bodies at the same indentation as the `return` line. I re-indent them one level so the lambda body is visibly nested. This is whitespace only. Every key string stays exactly as it is, including odd-looking ones such as "whiteblance", "wdraflevel" mapped from `b.aflevel`, and "smartwhitestrength" mapped from `d.white_led_level`. Clients depend on those names, so renaming them is out of scope. The reply kinds also stay as they are: `kReplyText` for image, day/night and camera params, and `kReplyJson` for image areas and night mode.

There are a few edge cases with generic lambdas. A typo in a member name is now reported when `record_reply` instantiates the lambda rather than at its definition. Each handler calls `record_reply` directly, so the error still surfaces at compile time in this file. In `image_areas_get_reply` the inner callback for `object_list` captures `&rep` and indexes `rep.area[i]` into a `const ImageArea&`. With `rep` as `const auto&` that capture and index behave the same. I should also check how `record_reply` is declared. If it deduces anything from the callable's parameter type, a generic lambda would break that. Since `T` is passed explicitly, that is probably not the case, but it still needs a look.

Nothing else has to change for this file. The record structs, `jadd` and `record_reply` itself stay as they are. The sibling files getting the same treatment are being handled alongside, so the pattern ends up uniform.

For testing, the thing to pin down is that output is byte-for-byte unchanged. For each of the five handlers, I would feed a known record through the reply function and compare the emitted JSON against the output before the change. That means the same keys in the same order, the same values, and the same reply kind. A short payload should still go down `record_reply`'s too-short path exactly as before. A clean build of the file with warnings on is the other check, because any type mismatch would appear there.